The count of decoders reported for a full waveform envelope can be wrong. It comes from the splitting plan, not from the decode that actually ran. When a part cannot tell where its samples belong, the whole file is read again by one decoder, but the benchmark and the tests still report the planned number. I want the envelope itself to say how many decoders really produced it. The benchmark line for the every-core run should report that figure. The exact-match tests should check it for every fixture and part count, so a silent fall back to one decoder gets noticed.

Today `EnvelopeDecoders(path, parts)` builds its own `PlanFile` and returns `plan.parts`. `FullEnvelope` does more than follow that plan. It decodes in `plan.parts` parts, and if any `PartResult` comes back with `placed` false, it throws those results away and calls `DecodeInParts` again with one part. The helper knows nothing about that second step. A file that plans to split but fails at placement is therefore reported as using three decoders when one did the work. The helper also opens and plans the file a second time just to answer the question.

I want the number to come from the run itself. The envelope gains a `decoders_` member, set through a new constructor argument that defaults to 1, and read through `Decoders()`. Sketches and any other caller of the constructor keep getting 1 without any edits. Inside `FullEnvelope` I keep a local `decoders` that starts at `plan.parts` and drops to 1 in the fallback branch, and I pass it to the constructor. Once that exists, `EnvelopeDecoders` has no reason to stay. Keeping it would leave two answers that can disagree, so I remove it from the header and from the source file.

The benchmark uses it in its opening line. That line moves to the every-core table row, which prints `full->Decoders()`, so the figure describes the envelope that was timed and not a separate plan. I should check that `full` is really filled in by the every-core run before that row prints.

In the tests, the separate parameterised suite that called `EnvelopeDecoders` with 3 parts goes away. Its job moves into `EnvelopeEqualsOneDecoderTest`, which already builds an envelope for every fixture at 1, 2 and 3 parts, and for the two short files at 2, and checks it pair for pair against one decoder. `ExactCase` gains the expected decoder count. The fixture list becomes a small table with a flag for whether the file splits: the count is `parts` when it does and 1 when it does not. A comment there explains the files that stay whole. AAC's noise substitution draws from a random generator that runs through the file. The fixed-point MPEG audio decoders carry their rounding forward. ASF timestamps are whole milliseconds. The old suite covered only some fixtures, and only at 3 parts. The new cases also cover vbr_xing.mp3, sound.ac3 and surround.m4a, and every part count.

The edge cases need care. At 1 part every file must report 1. Files under a second, short.mp3 and short.wav, report 1 even when 2 parts are asked for. For the files that stay whole, the expected value is 1 whether the plan refused to split them or the decode fell back, which is the point: the test pins down what actually ran. The burst test builds burst.wav with 2 parts, so I also assert 2 decoders there. Otherwise its timing check could pass against a one-decoder read without anyone knowing the seam case went untested.

The test should therefore pin two things together. Every pair must equal the one-decoder reference, and the decoder count must match the table. A fixture whose flag is true that quietly stops splitting should fail, and so should one flagged false that starts splitting. `PrintTo` still prints only the fixture and the part count, which is enough to tell the cases apart.